Two test files each carry their own identical helper that types text into a widget one character at a time. The copies can drift apart, and any new test that needs to type has to copy it again. The typing helper should be defined once and shared by the tests.

Today two test files each define a local function in an anonymous namespace that takes a widget and a string. For every character it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as text, and delivers them with QApplication::sendEvent. The bodies are byte-for-byte the same. The test support module in namespace prueba (entorno.h and its source) already holds shared helpers such as EscribirFichero and EjecutarSinDialogos, so that is the natural home. Each test file keeps the bare name through a using-declaration, so its call sites stay as they are. I deliberately keep the behaviour unchanged: it sends text only, with no key code, which is what the existing callers rely on.

Moving the function means the support source now needs QApplication and QKeyEvent. The header only needs a forward declaration of QWidget and a short comment saying that the function sends text without a key code. One of the test files has to start including entorno.h. The neighbouring helpers (Soltar, Tecla) set a key code, so they stay local. The existing tests that type into widgets are the check that the shared version behaves the same as the old copies.